The graph page can show two measurements, set cursors and export the range between them to CSV. It cannot produce a printed protocol of the graph. Doctors need a one-page report they can print or save as a PDF. It should name the patient with their birth number and the doctor, and give each shown measurement with its start time and length. It should state the X and Y zoom, include any stored notes for the measurements, show the graph across a full A4 landscape page, and say when it was printed. It should be reachable from the graph's right-click menu.

Today the graph page's context menu built in ShowGraphMenu offers saving the cursor range and clearing the cursors, nothing else. The page already knows everything a protocol needs: the session with the patient and logged-in doctor, the scene from Scene(), the measurements that ShownMeasurements returns for it, the two measurement combo boxes, and the zoom numerators and denominators in view. The rendering itself (page layout, graph scaled across the sheet, the text lines) probably belongs in a separate printing unit with a plain struct of contents. So on this page I only gather a ReportContents and hand it to a free PrintReport function from the new GraphReport header. That keeps the page from knowing about page geometry and lets the printer code be tested on its own.

Notes are the one piece the page does not have. Measurements come in through a MeasurementLoader callback keyed by record position, and notes live next to them in storage. So I add a matching NotesLoader, set via SetNotesLoader, rather than teaching the page about the storage. The position is computed the same way the lists map to records: count minus selected index minus one. That mapping still needs a check against how the measurement loader is called elsewhere.

The start text is the tricky part. For a stored measurement, the combo box entry already reads like a start time, so I reuse currentText(). The current run, which is the first list at index zero or with no selection, has no list entry. I format its `recorded` DayCount instead. It is a day count with the epoch 30.12.1899, so I split it into whole days with floor and round the fraction to milliseconds, then build a QDateTime. I render it as "dd.MM.yyyy - hh:mm" to match the style the lists use. The current run has no stored notes, so it gets none. The sample count is LastTime()+1, or zero for an empty curve, so the printer can derive the length.

Patient and doctor lines appear only when patientLoaded and loggedIn are set. The doctor name is trimmed, so a missing first name doesn't leave a leading space. The printed timestamp is the current time.

PrintReport mirrors the existing print flow: a high-resolution QPrinter defaulting to a PDF file in the current directory, and a QPrintDialog with PrintToFile enabled. I give the dialog an object name so tests can find it. PrintReportTo takes a printer directly, which lets a test bypass the dialog. The menu gets a separator and a "&Protokol…" entry, checked first in the chosen-action dispatch. The header needs the forward declarations, the new loader type and member, and the private Report().

The test should load a patient and doctor, add a stored measurement, and set a notes loader. It should choose the stored run in the second list and print to a PDF. Then, via pdfinfo and pdftotext, it should pin down that the output is one A4 landscape page, and that the patient, doctor, both measurement lines, scale, notes heading and text, axis label and "Vytištěno" are present. It should also pin down that the current measurement has no notes section, and check word bounding boxes to confirm the graph really spans the page width.